When the message log's path is a symbolic link or some other entry that is not a regular file, the logger follows it and appends to whatever it points to. Instead, the link should not be followed, its target should be left untouched, and logging should start a fresh file in its place. The user needs to be told this happened, in English and French, or lines will go missing from the expected place without explanation.

Today COutputLogger::Write and AppendBanner pass the log path to AppendLogLine. The message-log branch uses std::fopen with "a", which follows a link to whatever lies behind it. I am changing that branch to open with O_NOFOLLOW. AppendLogLine will report, through a new out-flag, when it meets a link rather than a file. Whether it really removes the entry and starts the log over, as the message claims, still needs a look there. The outcome also needs a user-facing sentence, so this string table gains IDS_LOG_LINK_REFUSED in both kEnglish and kFrench. It sits next to IDS_SAVE_JOURNAL_REMOVED, whose wording it follows, so the two read alike. The ID itself still has to be declared wherever the other IDS_ constants live. Any further language tables need checking too, so the lookup never comes back empty.

The text has a single %s, because ReportRefusedLink fills it with m_strLogPath through CheckedFormat. Any other specifier would break that call. The report goes to the new log through WriteMessage, and m_bReportingLink stops that write from looping back into another report. A test should point the log path at a link to an existing file. It should then check that the target's contents are unchanged, that a regular log file replaces the link, and that this message appears in it exactly once.